Edits made in the quiz editor are undone through a history the main window keeps, not the quiz document, and that history has to be wiped whenever the document is replaced, since its edits point at it. The window also cannot tell whether the form holds typing that is not yet an edit. After committing, the form keeps showing what was typed even when the document stored something different, such as text with characters no file can hold. Undo should belong to the document being edited. The session should know about pending typing, and the form should show what was actually kept.

Today `QuizEditorPane::Submit` wraps each `QuizEdit` in a local `EditCommand` and hands it to a `wxCommandProcessor` the frame owns and passes in. Those edits refer to the session's document, so the frame clears the processor whenever the session reports `SessionChange::Document`, and again in its destructor after the editor goes. The pane keeps the document as a raw `QuizDocument*`, and `OutlineModel` holds another raw pointer to it. The undo history, the document's lifetime and the frame's teardown order are all tied together by hand, and one missed clear leaves commands pointing at a dead document.

The cleaner shape is to let the document own its edit history. `Submit` then becomes `m_document->Submit(std::move(edit))`, and the frame asks the document for `CanUndo` through the session's `EditedDocument()` instead of querying a processor. I could keep the `wxCommandProcessor` and clear it in more places, but that keeps the fragile coupling I want to remove. With the history inside the document, a replaced document simply takes its history with it. I hold the document as a `std::shared_ptr` in both the pane and the outline model, so it lives as long as the editor shows it, until the session says it was replaced. `SetDocument` takes the pointer by value, moves it in, and sizes the model from the stored member.

The second need is for the session to know when the form holds typing that is not yet an edit. The frame probably wants this before reloading a file that changed on disk or before other commands. I bind `wxEVT_TEXT` on all four text fields to a handler that skips the event and calls `UpdateTyping`. That handler sets the session's typing flag from `FieldsDiffer`. `FieldsDiffer` returns false when editing is off or nothing is selected. It compares the id and text fields with the selected question, then the answer and target only when `m_answer` is in range. The target is compared only while its field is shown, and trimmed on both sides, so that stray blanks that the commit would trim too do not count as pending typing.

`ShowForm` ends with `UpdateTyping`. If the form fills its fields in a way that raises text events, the flag may flicker while it fills, but the final call settles it. The early return in `CommitTyping` also updates the flag, so a commit that cannot edit still reports honestly. After a commit I call `ShowForm`. The document may keep a value other than the one typed, with characters no file can hold left out, and the form should show what was kept. That also resets the flag, since the fields now match the document.

Outside this file, the frame drops its processor, the `wxCommandProcessor` include and the clears, and its undo and redo menu items read the document's history. The header changes the constructor, the `m_document` type and the comments, and declares the new members. The session needs a `SetTyping` that it probably reports to listeners; that still needs a look.

Tests should check that a submitted edit lands in the document's history and can be undone. They should check that the typing flag turns on when a field is typed into and off after a commit or when the value is typed back. Blanks around a target should not count, and neither should a hidden target or an out-of-range answer. A replaced document should leave no undo behind, and a stored value that differs from the typed one should show in the form after commit.